In the rule sheet, the connection, user and group tables cannot be reordered reliably by dragging a row and dropping it between two others. A drop that would move nothing should not be offered at all. The user table also lists accounts by the text of their number, so 10 and 100 come before 2. Rows should move to exactly where they are dropped, and users should be listed in numeric order (0, 1, 2, 10, 100, 1000, 65534). Rule order matters to users, so these tables need to behave predictably.

The rule sheet has three tables whose row order matters: connections on the connection tab, and users and groups on the user tab. A user expects to reorder these by dropping a row in the gap between two others. The awkward cases are the drops that change nothing: a row dropped onto the line just above itself or just below itself. Those should be refused rather than accepted as a silent no-op. The user list has a separate problem. It probably sorts on the number's string, so uid 10 lands before 2. It should sort on the integer uid held in each AccountEntry.

I want one table-driven test that walks all three tables instead of three copies. For each table I switch mRuleTab to the right tab and let pending events run. I then read the rows through a chosen key column: kPort for connections, column 1 for users and groups. For connections I add three rows with mRuleConnAddBtn and give them ports 1 to 3, so the keys differ and a move can be seen. The cases are moving the second row above the first, the first below the last, a row onto its own upper line, and a row onto its own lower line. Each case computes its expected order with QStringList::move. The target index is above − 1 when moving downward, since removing the source shifts the gap, and above when moving upward. The test checks both the drop's return value, which says whether the drop was accepted, and the resulting order.

The cases run in sequence on the same model, so each one starts from the order the previous one left. That is why the expected list is recomputed from the live model every time rather than hard-coded. The end-of-list case uses −1 to mean "after the last row", which I resolve to rowCount. The assertion that each table has at least two rows protects the user and group tables, which depend on the host's accounts.

For the numeric sort I give the fake host the local users 0, 1, 2, 10, 100, 1000 and 65534 through setLocalUsers. I rebuild the editor so it reads them, add a rule, and expect exactly that numeric order in the user table's column 1. Both tests end the sheet with kCancel so nothing leaks into later tests. The model and view code still needs a look to confirm where the drop acceptance and the sorting live.